Loading a large family file spends too long allocating memory, because every longer text read into the tables, like names, places and occupations, gets its own heap allocation. Loading should be faster. Tables copied or moved out of a load must still keep their texts intact after the load's database goes away.

Right now the GEDCOM loader assigns each field straight from the line. For a file of about 30,000 people that means some 200,000 separate heap allocations for texts too long to sit inside a FieldText, and allocating them costs more than reading them. I want to place those texts in one shared slab per database. It hands out large blocks front to back and frees them all together, and the loader writes into it through `assignIn`. The Database keeps the slab in a shared_ptr, and `textSlab()` creates it the first time it is asked for. That way a database that is never loaded never pays for a slab.

The lifetime rules are the part to get right. Copies of the tables may share the pointer, but any FieldText that is copied or moved out has to own its text, so nothing points into a dead slab. `createEmpty` reassigns every individual and family, so after that call no field refers to the old slab any more. It should drop the slab there, so that texts from an earlier load are not held for nothing. Tests should check that copied, moved and resized fields, and a copied or moved Database, still read correctly once the original slab is destroyed.